The module's request limits are not reliable across imports and loads. A timeout set by one import survives into a later one that sets none. There is also no cap on how large a web answer may be, and deployments want one they can set through a CONTROL_VOCAL_MAX_BODY setting, checked like the timeout. Separately, a settings file that is not UTF-8 fails with the decoder's own error, and that error can carry the file's contents, secrets included, into logs. It should instead fail naming the file and the offending line, showing none of its bytes.

Today g_timeout starts at 10.0 and bind_settings overwrites it only when CONTROL_VOCAL_TIMEOUT has a value. A module loaded again keeps whatever an earlier load set, and set_request_timeout lets other code change it too. I want each import to reset the limits to their defaults and then apply the settings, so the result depends only on what this load was given. I'll name the defaults as constants and reset both values in the settings step, after the other settings are bound and before either limit's setting is read.

The body limit follows the timeout's pattern. It is a long long that defaults to 32 MiB, far more than any answer needs, and it is read from CONTROL_VOCAL_MAX_BODY. The value must be a str of digits whose integer is greater than 0 and no more than 1 << 40. Otherwise the import fails with a ValueError that names the setting but not the value. I compare as Python ints before casting so that a huge digit string cannot overflow the cast. I'll expose it as max_body() and drop set_request_timeout. Any caller of the setter, the header declaring both, and the transport that should enforce the cap on response bodies still need a look. The cap only matters once something reads it.

For the settings file, the current code opens it in text mode with utf-8, so a bad byte raises UnicodeDecodeError, and that error's object holds the whole input. Catching it and re-raising is not enough, because the original would still ride along as context. So I'll read the file as bytes and decode it myself. If the whole file decodes, I use that text. If not, I split the raw bytes on newlines and try each line to find the first that fails, then raise a ValueError naming the shown path and that line number, built fresh outside any except block. A newline byte never appears inside a UTF-8 multibyte sequence, so splitting on it cannot create a false failure. One caveat: the parser later uses splitlines, which also breaks on other separators, so for files with bare carriage returns the line counts could differ. That is acceptable for locating the problem.

The close-on-error dance around the read becomes ctl::try_finally, which closes the file whatever happens and returns the read bytes. In silence_stderr, the hand-written catch that closes the saved descriptor and rethrows becomes ctl::undo_on_error with the same undo. I believe both helpers run their cleanup without letting a cleanup error mask the original one, as ctl::cleanup did, but that is worth confirming.

The numbered step comments in the module body no longer match anything and read awkwardly, so I'll reword them to describe each step instead. That changes no behaviour.

Tests should pin down several things. Importing with a timeout set, then importing again without it, gives back 10.0. CONTROL_VOCAL_MAX_BODY accepts 1 and 1 << 40 and rejects 0, one more than 1 << 40, a negative number, a decimal and other non-digit text, each with the message naming the setting. max_body() reports the default when the setting is unset. A settings file with an invalid byte on its third line fails naming line 3, and the message contains none of the file's text. A failing import still restores standard error.